The update module and its test fixture do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns. Some one-line functions take four lines. This makes changes noisy to review, because any edit to a signature re-aligns its neighbours. The wanted outcome is one consistent, tool-enforceable layout across the module's header, source and test files, with no change to behaviour, names or comments, so later changes show only real edits.

The header for TdmUpdateCommon aligns wrapped parameters under the opening parenthesis, as in the constructor and ReplaceIfNewer. It also pads trailing comments into a column. The product procedures from UpdateOrvanta to UpdatePdfLibrary carry "// code N" notes pushed out to line up, and FStream's comment is padded the same way. Because of this alignment, renaming one procedure or adding a longer one means touching every neighbouring line. The source and the test fixture follow the same pattern. Examples are IsNameInsideFolder's long condition, TempFileName's path expression, the BrowseForFolder call in LocateFolder, the PeFile and StartEngine declarations, and the WriteHostFile calls in SetUp.

I want one rule for all of these. Wrapped argument lists break after the opening parenthesis when the whole list then fits on the next line, and otherwise continue at a fixed indent rather than under the parenthesis. Binary operators start the continuation line, and a long initializer breaks before the "=". Trailing comments sit one space after the code. Trivial bodies such as FileExists, FolderExists, Host and Exists collapse to a single line. Braced initializer lists get inner spaces, as in the kill call in TearDown.

I could hand-tidy only the header, but that leaves the source and tests in the old style, and the next edit would drift back. Applying the same formatting to every file of the module, tests included, keeps it uniform and lets a formatter keep it that way. Comment text, identifiers, parameter defaults and the order of declarations all stay the same; only whitespace and line breaks move. I have to be careful that collapsing the trailing comments keeps each "code N" note on its own declaration. The note for UpdateNimbrelCalvane was already one space from its code and stays as it is.

Since nothing should change in meaning, the check is that the project still builds and the existing update tests pass unchanged. It would also help if running the formatter over these files again produces no further changes.